The simulated radio only lets me inject its stray 06 after acknowledging a write frame, and always exactly one byte time later. That misses the cases that matter: a stray after any other answer, and strays arriving at chosen delays, which is how the program's acknowledgement reading should be tested. Also, without pacing the simulator answers a frame the instant the pseudo-terminal delivers it, faster than a real 9600 baud radio ever could. I want that to stop, and I want the fault exposed on the command line as --stray-after-reply and --stray-delay-us in place of --stray-after-ack.

Today SimRadio does all its own sending. It keeps a ready buffer and a list of Pending bytes with due times. It has a write notifier, a precise single-shot tx timer and flushReady/scheduleTx, and it reads time through its own QElapsedTimer behind nowNs, with a MaxBacklog cap on the backlog. In receiveByte, m_rxDoneNs only advances by ByteNs per byte when pacing is on. Otherwise it is just "now", so an unpaced reply can leave before the frame could physically have reached a real radio. The stray fault, strayAfterAckToFrame, is tied to acknowledged writes and fixed at the next byte time.

To place a stray at an arbitrary microsecond offset after an answer's last byte, I need to queue bytes at absolute due times and have them written in order without blocking. That machinery is generic and has nothing to do with the radio protocol. So rather than grow SimRadio's private scheduling further, I move it into a LineTransmitter member. SimRadio hands it the master descriptor on start, stops it on stop, and calls send(bytes, dueNs), using LineTransmitter::nowNs for "now". Echo and sendRaw go out at now. The Pending list, m_ready, both notifier/timer members, onWritable, onTxTimer, flushReady, scheduleTx and the private clock all go. Whether the backlog cap is kept inside the transmitter still needs a look. m_rxDoneNs and m_txFreeNs stay in SimRadio, because deciding when the radio may answer is the radio's business.

The arrival time becomes pacing-independent: each received byte always accounts for its byte time, and the answer's first byte gets its byte time too. Pacing then only decides whether the answer's bytes are spaced at ByteNs or go out together. I document that on setPacing and in the --pace help. I also add a public sendAnswer that routes through queueReply, so tests can answer the last frame no sooner than a radio could. The fault becomes strayAfterReplyToFrame plus strayDelayUs, where 0 means the next byte time, and the command-line options change to match. Edge cases to check: frame k getting no reply or a corrupted or refused reply, what a stray then follows, and echo mode, where the stray must not collide with echoed bytes.

Tests: the old acknowledgementIsOneByteAlone table becomes one parameterised by which frame gets the stray, the delay, a refused frame and a silent frame. It should pin that no stray, at any delay, ever counts as an acknowledgement, and that the failure reason names the right record. Frame index helpers used by existing tests, such as missingAckAtChannelFive, need to refer to written frames rather than read-order channel halves.